The firmware wizard simulator tests repeat themselves. Two tests run a full update through the wizard with the same body. Each installs a watcher that answers a failure message box, runs the wizard, waits for the transfer to end or for a message, then clicks Finish. The way a test hands a freshly opened modal wizard to a script, and closes it if the script leaves it open, is also copied between this file and the export wizard tests. I want one place for each of these, so later tests stay short and a fix lands everywhere.

RunWizard here posts a zero-delay QTimer::singleShot before starting RunFirmwareWizard. When the event loop of the modal wizard turns, the lambda casts QApplication::activeModalWidget() to CGenericWizardDlg. It returns at once if that cast fails. Otherwise it runs the script, and it rejects the wizard if the wizard is still visible. The export wizard tests carry the same lambda word for word in their own RunWizard. Its point is that a failed QCOMPARE inside the script returns early, and the reject then keeps the modal loop from hanging the test. That is behaviour worth keeping in one shared place.

I'm moving it into the test helpers as a template over the dialog type, WhenModal<Dialog>. It takes a std::function<void(Dialog&)> and keeps the same cast, the same early return and the same reject-if-visible. One detail differs: the current lambda captures by reference, which works only because RunWizard's frame lives until the wizard closes. The helper returns right away, so it has to move the script into the lambda by value. The caller's script may still capture by reference, because the caller in turn stays on the stack while the modal runs. The helper's comment should say to call it just before the dialog runs. The zero-delay timer simply fires on the next event loop pass, and an earlier call could catch the wrong modal.

The other duplication is the full update. The paced test and the looping test both set up a ModalWatcher that expects "zep::gui::CMessageDlg", store its Text() in `message`, and answer it with id::kOk. Both then call RunWizard(30, ...) with ToTransfer, a QTRY_VERIFY_WITH_TIMEOUT on template 180 or a non-empty message within kTransferTimeoutMs, and a Next click on 180. I'll lift this into a file-local UpdateToTheEnd(file, message) that returns the dialog result. The message stays an out-parameter so each test keeps its own assertion. The first test compares it to an empty QString. The loop test uses QVERIFY2 and puts the run number in the text.

The watcher has to live inside the helper for the whole RunWizard call. It must not be created before `message` is declared by the caller, and since `message` is passed in by reference, that ordering holds. A QTRY failure inside the script returns from the script lambda only, not from the test. That is why the wizard-closing fallback matters. The test then fails on the `message` or result checks afterwards.

In the loop test the watcher used to be built fresh on every pass inside the loop. Building it inside the helper keeps that: each call gets its own watcher, scoped to that run. The loader wait of 30 seconds and the timeout constant stay the same for both callers.

Nothing about the simulator tests' outcomes should change, so the existing paced and repeated-run tests are the check. They should still pass with an empty message, a QDialog::Accepted result and the saved image equal to the written bytes. The export wizard tests should pass unchanged on the shared helper. Any other file that hand-rolls the same singleShot pattern probably deserves a look as well.